The run state keeps the element table (its entries, live count and capacity) and the contour bookkeeping (the contour count and the per-contour records) as loose fields on the run object. The run structure is being reorganised so that the table and the contours each sit in their own grouped part. The start-point search (feed points, refusal notes, lead-in choice) must follow that new layout and keep working exactly as before: the same feed points, the same refusal messages and the same region marks for every contour.

The start-point search reads and writes the element table throughout. It reads `run.elds[...]` in almost every helper, bounds loops and checks by `run.eldsCounter` and `run.eldsMaximum`, walks contours from 1 to `run.gKonturCounter`, and indexes `run.contours` directly as a vector in `KxTakeLeadIn`. All of these are loose members of `KxRun`. Once the run structure gathers the table under `run.table` and the contours under `run.contours` with a `count` and an `all` vector, none of these names resolve any more, and the file stops compiling.

The fix I want is a straight rename, with no change in behaviour. Every `run.elds` becomes `run.table.elds`. The counter and maximum become `run.table.eldsCounter` and `run.table.eldsMaximum`. `run.gKonturCounter` becomes `run.contours.count`, and the vector accesses become `run.contours.all`. I could bind local references such as a `const auto& elds = run.table.elds` at the top of each function to keep the lines shorter. I'd rather not. Several places hold `elementdaten&` references into the table across calls like `KxMemberCandidates` or `AnchorCrossesMaterial`, and adding another alias layer makes it harder to see what points where. The neighbouring files (chaining, hole placement, loop building) are being rewritten in the same literal style, so staying uniform keeps the whole reorganisation easy to review.

The main risk is the bounds checks, and each one has to keep its exact comparison and its exact source. `contourNumberOf` accepts `k` from 1 up to and including the table maximum. It compares against the element capacity, not the contour count, and that stays as it is, only renamed. `FeedPointRefusal` rejects `k > count`. `KxTakeLeadIn` rejects `(size_t)k >= all.size()`. These two are different bounds, and I must not merge them into one just because they now live side by side under `run.contours`. `FindFirstElemFor` rejects `regElem >= eldsCounter`. `SearchStartPoints` bails out with "-Limit E-" when the counter has reached the maximum, and it still iterates `k` from 1 to `count` inclusive. The candidate walk stops at `circles[c] < eldsCounter`, read fresh on every iteration. That matters because region records may be appended during the search, so the new field must be read live each time and not captured once before the loop.

Next, what else has to move in step. The per-file state accessors (`run.startpointsState.get()`) are untouched. Helpers like `KxMemberCandidates`, `IsCircleInRegion`, `AnchorCrossesMaterial` and `GetRegionFor` take `run` and reach the table themselves, so they need the same rewrite in their own files. The chaining, hole and loop files are going the same way. Anything else in the project that still names the old fields will fail to build, which is helpful: the compiler lists the remaining spots. I still need to check that nothing reaches these fields through a macro that would slip past that.

The table's storage and reference lifetimes are unchanged by a rename, so the references held in `record`, `take` and the candidate loop behave as they did. The rewrite should introduce no new copies. Every former `run.elds[i]` access must still go through a reference or index into the real table, because fields such as `used`, `IsFirst`, `ex` and `ey` are written in place.

For tests, I want a run over a set of drawings that compares the output with the earlier build. It should cover the feed element and hole chosen per contour, the split coordinates, the `IsFirst` marks on region records and lead-in elements, and the refusal texts from `FeedPointRefusal` (far, crossing, no square). It should also include the edges: contour index 0 and `count + 1` returning null from `FeedPointRefusal`, a punch-feed contour made only of circles, and a table already at its maximum so `SearchStartPoints` returns 0.